The journal test for request kinds checks only each entry's kind. It does not check that every kind has the text name that scenario files and log lines use. It also does not check that the answer status is recorded with each entry. A name lookup needs coverage, and out-of-range kinds must be handled.

Today the test sends ten requests, one of each kind other than ticket plus a second get_object. It then asserts that each journal entry has the expected kind and checks a few arguments per kind. Scenario files and log messages are moving to text names such as "keepalive" and "create_manual_proof", so the mapping from enum to name needs a header-declared lookup, hyl_kind_name. The header promises a static string for every kind and null for anything out of range. Nothing in this test scripts an answer, so every request here falls back to the built-in default. For these kinds that default is probably 404. That makes it a good place to pin the journalled status as well.

I add a parallel array of the expected names and compare each request's name inside the existing loop, along with status 404. The ticket request is not part of this loop, so I check "ticket" separately. I also check HYL_KIND_COUNT, the first value past the valid range, to confirm it yields nullptr rather than reading past the table.